The stateless fast driver for the Shift_JIS and EUC-JP detectors feeds every byte through the machine's per-byte rule, even inside runs of ordinary two-byte characters. On Japanese-heavy input that is the common case, so the driver spends most of its time stepping through the lead-then-trail states one byte at a time. I want this driver to go faster on plain double-byte text. Its verdict and the machine's final state (state, first byte, confirmed, in-character and error flags) must stay exactly what the per-byte rule produces, with and without character verification.

Today runJapaneseStatelessFast loops over the buffer and calls the machine's own step for each byte, sjis::step for SjisDetectorSM and the EUC-JP rule for EucJpDetectorSM. A two-byte character therefore costs two steps. Between them the machine sits in a lead state with m_inChar set, and then it lands in a settled state. When the machine is already between characters, has no error, and the next two bytes are a valid lead and trail, the outcome is easy to predict. For Shift_JIS that is the DoubleByte state, m_firstByte set to the lead, m_confirmed true and m_inChar false. For EUC-JP it is Jis0208 with the same flags.

I plan a per-machine overload that checks this case and sets that final state in one go. If the check fails it leaves the machine untouched, so the ordinary step still handles everything else: single bytes, kana, the 0x8F JIS X 0212 prefix, invalid bytes and the last byte of the buffer. That is safer than rewriting the step rules themselves. "Between characters" has to be exact. For Shift_JIS it means any state except Lead. For EUC-JP it means SingleByte, Jis0208, Kana or Jis0212, and it does not mean after 0x8E or 0x8F or a pending lead. With verification on, the pair must pass the same mapping test the rule uses: sjisPairMapped, and eucPairMapped with the non-supplementary flag. Otherwise I fall back, so the error is raised by the usual path. I still need to confirm that these helpers agree exactly with what the step rules call.

The test should compare the full machine state, not only the return value. It should also try every byte pair after each kind of prefix: ASCII, a Shift_JIS double, half-width kana, EUC kana, a JIS X 0212 triple, a JIS X 0208 pair, and a dangling lead or 0x8F. Each case runs with verification both off and on.